A PCX file whose header claims large dimensions but holds only a few bytes of data still makes the loader reserve the full picture memory before it notices anything is wrong. Such files should be rejected as corrupt before any pixel memory is reserved.

Today LoadPcx checks the header (including a TooLarge limit), works out the output depth and then builds the Picture. A shortage of scanline data only shows up while decoding, after the pixel buffer already exists. A tiny file can therefore force a large allocation. The fix is a cheap bound just after bits and planes are read. The bytes needed are bytesPerLine × planes × height. The bytes available are file.size − kHeaderSize. For encoding 1, two run-length bytes give at most 63 bytes, so I allow up to 32 output bytes per input byte, which is a little looser than that ratio. For raw data each output byte needs one input byte. Any shortfall returns Status::Corrupt.

I compute in uint64_t so the products cannot overflow. I still need to check that file.size is known to be at least kHeaderSize at this point. The 256-colour palette at the end of the file counts as available data, which only makes the bound looser and never rejects a valid file. Checking inside the decoder instead would come too late, because the buffer would already be taken. The TGA and BMP loaders get matching early checks. Tests should cover a header claiming a huge picture with almost no data, which must return Corrupt, and valid RLE and raw files, which must still load.